The version-check tests and the HTTP fetch tests each define their own small helper that turns a std::string address into a Text. The two copies are identical and only restate a conversion the Text type can probably already do. I want that duplication gone, so the tests read the same way and there is one obvious way to build a Text from standard strings. The tests should behave exactly as they do now.

Both test files build a Text from a std::string with a local `text_of`, which passes `s.data()` and the size cast to `qsizetype` into the Text constructor. That is a byte-for-byte copy. Text looks like a QByteArray-style type, so `Text::fromStdString` should do the same thing: no encoding step, all bytes kept, embedded nulls included. That matters most in the fetch cases, where `c.expected` can be a long body compared through `same_text`. I still want to check that `fromStdString` exists on Text and copies raw bytes rather than decoding as UTF-8, the way QString's version does. If Text were a QString, this would quietly change the GBK comparisons.

I'll use the type's own conversion instead of moving `text_of` into a shared test header. A shared header would keep a wrapper around something the type already offers, while the direct call needs no include. Every call site changes: the addresses passed to `fetch`, to `fetch_url_text` with and without `kQuick`, and to the server URL in the stop-number test, plus the expected text in the failure table. No new test is needed. The existing assertions on request counts, headers and returned bodies already check that the conversion preserves the address and the expected bytes, so they should keep passing unchanged.